The sound tests only use small scripts written inside the tests, so the game's own shipped sound script is never exercised. If it fails to load, points at sound files that are missing, or leaves some sound event without a mapping, nobody finds out until the game runs silent. We want the test suite to catch this. It should load the real script from the built program folder and confirm three things: it loads without errors, music plays from the start, and every defined sound event produces a playing sound.

Right now the SoundScriptTest cases drive init_sound_vm with small scripts made inside the tests. Nothing loads the script the game actually ships, probably "sound/sound.nut", which resolves against app_path. In the test binary, app_path points wherever the tests run and not at the program folder the build fills, so the real script and its assets can't be found. I'll find the folder from the test executable's own location: read /proc/self/exe, remove the file name and the parent folder, then append "bin/". That assumes the build puts the tests folder beside bin, which matches the layout the build produces. I'll point app_path there for this test only and restore the saved value at the end so the other tests are unaffected. That needs engine/paths.h for app_path and unistd.h for readlink.

The test should require error_text() to be empty after loading. It should also require audible music, meaning an RMS above 0.01 over a slice of half a second of rendering. Then it loops over every id below NUM_SOUND_EVENTS and calls play_sound_event at a nearby position. Each call must return a nonzero channel that is still playing, and a failure reports the event's entry in sound_event_name. This pins down that new events can't be added without the script mapping them. One risk: if an assertion aborts midway, app_path isn't restored. Only the readlink ASSERT can abort, and it fires before app_path changes, so that is fine.